When a second missed reminder arrives after the missed-reminders dialog is already shown, but before the window manager has framed it, the dialog may not grow to fit the new entry. Window-text checks should cover this case so the layout is visibly verified.

The window-text openers in TestWindowTexts::openers() already build a missed-reminders dialog by adding entries and only then calling show(). That covers the settled layout. It says nothing about an entry added while the dialog is already visible and the window manager has not yet framed it. That is the moment where a resize or geometry update may be lost, so the dialog might keep its one-entry size. Whether the dialog itself needs a fix to adjust its size on add() after show() is something I still need to check in MissedRemindersDialog.

I'm adding a new named opener, "missed-reminders-growing", instead of changing the existing missed-reminders one, so the pre-show layout stays covered. The opener adds an event reminder via Reminders::eventBody, calls show() directly, and immediately adds a task reminder via Reminders::taskBody. It then returns through the usual show() helper. The test should pin down that both entries are fully visible and their texts are not clipped.